The "Interim" comments across the project are inconsistent. Some mark behaviour that is permanent, and others do not say what is missing or what will replace it. The header comments for DrawMainEditorWindow and ForgetEditorPaneScrolls should say what the stopgap stands in for, so readers can tell lasting behaviour from temporary behaviour.

The header currently labels two behaviours "Interim". The first is that DrawMainEditorWindow makes a pane showing the current track when a song is open and no pane exists yet, and scrolls the panes to their tracks' notes on the first drawing after a song switch. The second is ForgetEditorPaneScrolls, which the song switch calls so that the next drawing scrolls again. The label says both are temporary but not what they wait for. Elsewhere I am rewording such comments so that each one either names the missing piece or drops the label. Here, the missing piece is the song's stored pane table in main_editor_window.cpp, and both behaviours substitute for it.

I'll drop the bare "Interim:" prefix. The first comment will instead say that both behaviours stand in for the stored pane table. The ForgetEditorPaneScrolls comment then only needs to state what it does. This is comment text only, so declarations and behaviour stay the same and there is nothing new for a test to pin down. I still need to check that main_editor_window.cpp is the right place to point readers to.